Staged copies on Windows are hard to trust and hard to test. A staged temporary can be removed or replaced by something else before it is committed. Replacing an existing destination can fail in ways that leave the user without either file. Two staged copies that name the same destination in different spellings are not recognised as one. None of the individual system-call failures in the copy path can be exercised in tests. The wanted outcome is a copy that holds its temporary until commit and keeps the user's data whenever a replace goes wrong. It should also spot duplicate destinations, and tests should be able to make any step of the copy fail on demand.

Today `Win32Platform` keeps a `Staged` record with only the temporary's path, the `\\?\` target, the source attributes and a flushed flag. A private `Committed(Staged&)` helper does the work at commit time. The temporary is not held open between staging and commit, so for that whole window nothing stops another process from deleting, renaming or swapping it. Each Win32 call also goes straight to the system. The only way to see how the copy reacts to a failed write, move or replace is to cause that failure for real, which a test cannot do reliably.

I want to split the copy into steps I can reason about one at a time. `NewTempPath` picks the name. `WriteTemporary` writes the open source into a new temporary in the folder and returns the error code. A static `CopyData` moves the bytes and reports how much it copied. `Replace` handles an existing destination and, when it cannot put the new file in place cleanly, records through `error.keptAs` where the user's data was kept instead of dropping it. `MoveWithRetries` covers moves that fail only briefly. The `Staged` record gains a `UniqueFile` that keeps the temporary open without delete sharing until commit. That means the handle type, and the `calls_` member of type `Win32Calls`, come in through the win32 calls header. The project is moving to owning wrappers anyway (`UniqueDir` on POSIX, `UniqueModule` for the library loader), so holding the handle in one is consistent. The other route would be a private seam per call, but that spreads test hooks through every function. Routing the calls through one object named by call lets a single `InjectFaults` callback fail any of them with a chosen error code, where 0 means the call runs normally.

Bookkeeping grows as well. `uncommitted_` counts what is still pending, and `committed_` lists what has been committed since the last sync. `stagedKeys_` holds hashes for each staged destination under three keys: its text, its own file identity, and its folder's identity plus its name. Together these should catch case differences, short names and hard links that would otherwise let two stages aim at one file. Hash collisions can only produce a false "duplicate", never a missed one. `Fail` and `FolderOf` move out to namespace scope so the separate staging source can share them. `FolderOf` must keep the `\` of a drive root.

Tests should inject a fault into each named call in turn. For each one they should check three things: the error code reaches `HostError`, the temporary is gone or kept as reported, and the original destination survives whenever `keptAs` is set. They should also stage one destination under two spellings and expect the duplicate to be refused. Finally, a test should confirm that a staged temporary cannot be deleted before commit.